Running the project's formatter over the source tree today rewrites many files, both sources and tests. Examples include hand-wrapped long calls and expectations, initializer lists indented one column off, and switch statements with each case and its return packed onto one line. This means every real change picks up unrelated formatting churn, and reviews get noisy. I want the whole tree brought into line with the formatter's output, so that formatting a file changes nothing, with no change to behaviour, messages or test meaning.

The code was wrapped by hand. In the remove tests, the expected problem-text vectors have continuation lines one column short of where the formatter puts them. Some EXPECT_EQ calls, such as the locked-database one and the formatDeleteMessage one, break at places the formatter does not choose. The RefusalsAtTheMomentCarryTheVerbAndTheCode case table packs several fields onto one line. Elsewhere, outcomeName, problemCode and problemCodeName keep each case label and its return on a single line. Some refuse and Problem::of calls in the dispose and quarantine code overrun the width or wrap differently from the formatter's layout.

The cause is simply that these files were never run through the formatter, or were edited after the last run. Nothing is wrong functionally. The cost is that anyone who formats a file they touch also reformats neighbouring code they did not mean to change.

I could instead adjust the formatter configuration to match what is already there. Allowing short case labels on a single line would keep the compact switches, for example. But the existing code is not consistent with any single setting: some calls are bin-packed and some are not, and the continuation indents differ. Chasing the current look would still leave churn. So I accept the configured style as it stands and apply it everywhere in one pass. The switches get one statement per line, long expectations break after the macro's opening parenthesis, and the case table's aggregates go one field per line. I keep this pass to formatting only, with no logic edits mixed in, so it can be reviewed as pure whitespace and line breaks.

A few spots need a closer look rather than blind trust. Raw string literals, such as the R"j(...)j" JSON in the DeleteMessage test and the ScanResult JSON, are part of the value. The formatter should move only where the literal starts, not its inner lines. Those are parsed as JSON, so inner whitespace would not matter anyway, but I still check that the content is untouched. In disposeDBDupeFiles, the "not deleted, the duplicate list has changed since it was shown" message gets split into two adjacent literals. I confirm the break keeps the single space between "changed" and "since", so the user-visible text is identical. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE field list only reflows, and its field order stays the same. The designated initializer in the benchmark test keeps its fields in declaration order.

This touches many files, both sources and tests, including the problem-code header, the similar-pictures types, the quarantine and dispose code, and the scan, benchmark and remove tests. Other files probably need the same pass, so I run the formatter across the whole tree rather than file by file and review each result.

No new test is needed, because behaviour does not change. The existing tests must still pass exactly as before. That confirms the expected strings, problem codes and JSON documents were not altered by the reflow. Afterwards, running the formatter again over the tree should produce no changes. That is the real check that this is done.